The JPEG saver can only write its output to a file. The recognition benchmark needs JPEG bytes in memory, so it keeps its own libjpeg encoder, which copies the production compression path. It should get encoded bytes from the same system encoder, with no temporary file, so it measures what the product actually produces.

SaveJpegSystem sets up a CompressState and its error handling, runs Compress into the libjpeg memory buffer, and then hands s.buffer and s.size to WriteFileBytes. On failure it throws JpegError with the errno status. The encoded bytes exist in memory, but only that function ever sees them. So the benchmark keeps a second encoder of its own: it builds jpeg_compress_struct by hand, uses only the standard libjpeg error manager, and does its own RGB row packing. That copy can drift from the real encoder.

I'll move everything up to the end of Compress into an in-memory encoder that copies the buffer into a std::vector and returns it. SaveJpegSystem then calls that encoder and keeps its file-write failure path as it is. This is simpler than having the benchmark write a temporary file and read it back. Freeing the buffer probably still belongs to CompressState's destructor, and the unique_ptr releases it after the copy. That is worth checking. The public header also needs the new declaration, and the benchmark drops jpeglib.h and calls the new encoder with quality 85. A test should check that the returned bytes decode back to the original raster's dimensions, and that the saved file is byte-identical to the in-memory encoding.